If the user clicks in the editor while the page is still loading and then types, the keys are held until the page reports the click. The controller checks on this by asking the page whether it still answers. But a question sent before the page was ready can be lost when the page loads over it. When that happens, no further question is ever sent and the held keys are never delivered. A click before load should still let the keys through once the page is ready and the press limit has passed. A page that simply does not answer should still keep them.

Today `pointerPressed` counts the unseen press, stamps `lastPress_`, and calls `pressRoundTrip` straight away unless a round trip is running or `pressRetry_` is scheduled. `pressRoundTrip` sets `pressRoundTripRunning_` and asks the page through `afterPostedMessages`. Only `pressRoundTripDone` clears that flag. It releases the keys if the page is ready and `kPressLimit` has passed since the last press; otherwise it schedules another round trip after `kPressRetry`. The weak spot is that the whole retry chain depends on an answer arriving. If the question was asked while the page was loading and the load swallows it, `pressRoundTripRunning_` stays true for ever. Nothing reschedules, and later presses see the flag and do nothing. The keys stay held.

I want the retry driven by a timer rather than by the answer. A new `schedulePressCheck` arms `pressCheck_` whenever presses are unseen and the timer is idle. `pressCheck` reschedules itself and stops once `unseenPresses_` reaches zero. I also record whether each question was asked when the page was ready, in `pressRoundTripWhenReady_`, and pass the same value to `pressRoundTripDone` through `sigc::bind`. If the outstanding question was asked before ready, the next check sends a fresh one instead of waiting. A question asked when ready is never duplicated, so a page that is merely slow is not flooded. I considered simply timing out the running flag. That would also resend questions to a ready page that is just busy, and it would blur the rule that a page which does not answer keeps the keys.

Several edge cases need care. A late answer to a pre-ready question must not clear the flag of a newer ready question, so the flag is cleared only when `askedWhenReady` matches the current state. The release now requires the answered question itself to have been asked when ready, plus `isReady_`, the limit, and presses still unseen. An answer to a lost pre-ready question therefore never releases anything. While loading, every check may send another question, which I accept. The first question now goes out after `kPressRetry` instead of immediately. The vanished-page branch keeps its behaviour. The header needs the new declarations, the new flag, and the timer renamed from `pressRetry_` to `pressCheck_`.

Tests that expect an answer right after a press must now wait for it. The limit test should pin down the new case. Press before ready, let the question appear, drop it, send "ready", move the clock past the limit, and expect "heldKeys" once the re-asked question is answered. The existing check still applies afterwards: just under the limit keeps the keys, and one millisecond more releases them.